The settings store currently reads any file it finds, up to the generic text-file limit, so a huge or bogus settings file is parsed in full and can then be written over. Writes that fail, for example on a full disk or a read-only folder, go mostly unnoticed because many callers ignore the result. The store should refuse files larger than a settings store could reasonably be, as well as ones that are not regular files or not text, and leave them untouched. It should also remember any failed write so the main window can report it once at shutdown.

Today every query on the store (read, valueExists, valueNames) builds an IniFile straight from m_file and trusts ok(). openForWrite refuses only when IniFile reports ReadError. IniFile itself will take anything up to its own 64 MiB text limit. For a settings store that is far too generous: a file of many megabytes is not a store we wrote, yet we would parse it, and the next write would replace it. The write paths (writeMany, deleteValue, replaceValues, eraseSection) return saveAs's result, but the small wrappers that save individual settings at close probably drop that bool. So a full disk is silent except where a caller happens to check.

I want one place that decides whether the file counts as a readable store. I'll add a local load helper. If the path is a regular file larger than IniStore::kMaxStoreBytes, it fails without opening the file. Otherwise it constructs the IniFile into the caller's object and fails on ReadError. Non-regular files and binary content are already rejected as ReadError by IniFile, so the helper only needs to add the size bound. A missing file passes load, because its status is Missing and not ReadError. For reads, ok() then still turns it into a miss, and openForWrite still creates the folder as before. The bound is strictly greater-than, so a file of exactly kMaxStoreBytes is accepted. When load fails on size, the IniFile stays default-constructed, and every caller returns early anyway. openForWrite goes through the same helper, so an oversized store is never overwritten. I'll also expose readable(), so the Exif panel stops building its own IniFile from filePath() just to check the status. That check would otherwise miss the size rule.

For write failures, I could change every setting writer to return and propagate a bool. There are many of them, and the point is to tell the user once, not once per value. So I'll keep a file-local flag that a saved() wrapper around saveAs sets on failure, and a static takeWriteFailure() that returns it and clears it. A successful write never clears the flag, so one failure among many still surfaces. FormDestroy then asks once, after the Exif panel's Close, and combines the answer with its own lens-DB and calendar results into a single error message. The flag is plain global state; that seems fine as long as stores are written from the UI thread, which still needs a look.

The header gets the constant, readable() and takeWriteFailure(), and the Exif panel switches to readable(). Writes through saveAs now go through an atomic save helper in savefile. That keeps the old contents when a write fails, which matches what the header comment promises.

Tests should cover several cases. A store of kMaxStoreBytes + 1 bytes makes readable() false, makes read and valueExists fail, and makes writeMany return false with the file byte-identical afterwards. A store of exactly kMaxStoreBytes is still readable. A missing store is readable and writable. A write into an unwritable folder makes takeWriteFailure() true once and false on the next call, and a later successful write does not reset a pending failure.